When `cityctl fetch --city ID` names a city that the incoming list lacks, the list is merged into config.dat before the refusal. The file is then put back by a guess, which fails if it could not be read. Separately, an update that fails because another process holds the city file goes on to the full archive and shows a database error. A wrong argument should write nothing, and a busy city file should be left alone and reported as busy.

Today `listFinished` parses the records and merges them into `cities()` right away, and then reports `ListFinished(true)`. The fetch tool can only learn afterwards that the city it was asked for is missing. It snapshots config.dat beforehand and tries to restore it, but that cannot work when this run never managed to read the file. I want the controller to ask a caller first, through an optional callback that receives the parsed records. If it returns false, nothing is merged, checked or saved, no alert is shown, and the list ends as `ListFinished(false)`. The tool then refuses cleanly instead of undoing the damage. `ListRecord` only needs a forward declaration in the header.

For updates, `installUpdate` can now tell `CityFileState::Busy` apart from other failures. The controller needs a public flag that says the last download stopped because another process held the file, so that `DoUnpack` skips the fallback to the full archive and tells the user the file is busy. The flag has to clear when each download starts. Tests should pin down three things: a refused list leaves config.dat byte-identical; a busy file is not overwritten and does not trigger the full download; and the flag resets on the next attempt.